checkedLog is no longer wanted as part of the checked-arithmetic API, so it and its tests should go. While that part of the code is open, checkedMul and checkedAdd repeat the same operand and result checks. They should share that logic and keep their current failure kinds.

Today checkedLog checks its argument with requireNumber, fails with NonPositiveLog when x <= 0.0, and passes std::log(x) through checkFinite. I am dropping it from the header, from the implementation, and from both test cases: the two NonPositiveLog expectations and the check that checkedLog(1) is 0. Callers of checkedLog elsewhere still need a look. So does the question of whether FailureKind::NonPositiveLog is still used anywhere once the function is gone.

checkedMul and checkedAdd each call requireNumber on both operands, then fail with Overflow if the result is not finite. I will fold that into one small helper that takes a, b and the already computed result. The NaN checks run before the finiteness check, so a NaN operand still reports NotANumber. Cases like 0 * infinity and infinity - infinity produce NaN from non-NaN operands, and they still report Overflow. Reusing checkFinite probably would not give that, because a NaN result would likely be reported as NotANumber. The existing tests already pin down checkedMul(0, inf) and the checkedAdd overflow as Overflow, and they should keep passing unchanged.